The row contrast threshold computes each pixel's step threshold with a private helper in this file. Other code probably needs exactly the same per-pixel thresholds, and a second copy would drift from this one. Only the extremes scan and the step computation get an AVX2 build today. The row walk and the flood fill, which do most of the per-row work, always run as plain SSE2. I want one shared definition of the step rule, and the whole row threshold built for AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's.

Today `ThresholdRow` finds the row's extremes with `Extremes` on `row + 1`, skipping pixel 0. It gives up when `hi <= lo + 30`, and otherwise fills `steps` with `RowSteps`. That rule is 30 at the extremes, 5 at `mid`, and in between `30 - (scale * d) >> 10`, where `d` is the clamped distance to the nearer extreme. After that comes the walk, using `Walk`, `PrefixMaxima`, `LastByteEverywhere`, and the flood helpers `FloodAround`, `StretchEnd`, `StretchStart` and `FloodStop`. Only `Extremes` and `RowSteps` carry `KVB_AVX2_CLONES`. `ThresholdRow` itself and every SSE helper are ordinary functions, so the hot walk always runs as baseline code.

The step rule has nothing to do with this file's walk. It is a pure function of a level and a row range, so it belongs in a header anyone can include. I'm moving it into `KVBContrastSteps.h` as `ContrastSteps`. I will check that the moved version keeps the 16-bit arithmetic, the `v == mid` special case, and the `std::max(..., 0)` clamp. The old comment says a level outside lo .. hi gets 30. Only pixel 0 can be such a level, and the walk never reads its step. I'll say that at the call site rather than rely on the header documenting it.

For speed, the obvious move is to put `KVB_AVX2_CLONES` on `ThresholdRow`. That alone may not help much, because the helpers it calls would still be separate baseline functions. Their SSE intrinsics would stay legacy-encoded, and each call would cross a target boundary. I could clone each helper instead, but then every call dispatches through its own resolver, and `Walk` and `In` run per sixteen pixels. So I'm marking the small SSE helpers `inline __attribute__((always_inline))`: the `FloodStop` constructor, `At` and `In`, plus `StretchEnd`, `StretchStart`, `FloodAround`, `PrefixMaxima`, `LastByteEverywhere` and `Walk`. Each clone of `ThresholdRow` then compiles its own copy of the whole walk for its target. A baseline helper can be inlined into an AVX2 caller, since its target is a subset. It does not work the other way: no AVX2-only helper can be forced into a baseline body. I'll confirm that `ContrastSteps` is cloned or inline in a way that compiles under both targets.

One risk is that `always_inline` on `Walk` and `FloodAround` makes `ThresholdRow` large. That is acceptable because `ThresholdRow` is called once per row and the code is duplicated only per clone. Another point: `Extremes` stays a separately cloned function, so calling it from inside a clone still goes through its resolver. That costs one call per row, which is fine.

The numeric edges don't move. `hi - lo` is at least 31 whenever steps are computed, so the division in `scale` is safe. The comment promises the product stays below 2^15, so the 16-bit lanes hold in either target. A row shorter than sixteen bytes takes the scalar tails in `StretchEnd`, `StretchStart` and `Walk`, unchanged. Any other caller of `RowSteps` would break, so I'll search for one. Any existing header that defines `KVB_AVX2_CLONES` or `ContrastSteps` must be included before use.

A test should run `ThresholdRow` over random rows and crafted rows and compare against a stored reference or a scalar model. The crafted rows should cover flat rows, `hi == lo + 30` and `+ 31`, rows where `mid` appears exactly, pixel 0 outside the range of the rest, and widths around multiples of sixteen. Where the platform allows, the test should also force both the baseline and AVX2 clones and require identical output. A separate test should check `ContrastSteps` against the old formula for every `lo < hi` pair and every level inside the range.